The kill tests wait for a child process with a hand-built timer. Each loop starts an elapsed timer and compares it to 120000 ms. The cap on how long one round may wait should read as a plain deadline, and it should say why it is there. Today the intent is buried in the arithmetic. When a hung child makes a test give up, readers should see why at once.

In this fixture the code starts the child and waits up to 10000 ms for it to start. It then declares a QElapsedTimer named waited, starts it, and spins with a 200 µs sleep. The loop keeps going while the process is running, killed_now() is false, and waited.elapsed() is below 120000. The declare-then-start pair plus the raw comparison expresses "give up after two minutes" only indirectly.

I will swap this for a const QDeadlineTimer of 120000 ms built in one line. The loop will test !give_up.hasExpired(), and a short comment will say that a hung child ends the round. The include moves from QElapsedTimer to QDeadlineTimer. The intake kill test has the same loop, so it gets the same edit to keep the two alike. The limit stays 120000 ms, and nothing changes for the process.state() check after the loop, so the behaviour should be the same. What the tests need to pin is that a child stuck past the deadline still ends the round. It must not block the run.